The main window's content panel mixes several jobs in one class: it lays out the controls, handles keyboard input such as Tab and Ctrl+C, and builds the plain-text report of the current ASIO state. This makes the panel hard to reason about and test. Keyboard handling and report generation should become separately reachable parts of the panel. The visible behaviour and the report text must stay exactly the same, and the existing keyboard tests should keep checking them.

Today the panel answers keyPressed itself, which is how it declines Tab when nothing can take the focus, and it exposes createReport, whose text the tests compare against expected strings. The tests also check that Ctrl+C puts that text on the clipboard. I want the key handling to live in its own listener object and the report building in its own object, each owned by the panel. The panel then hands these out through getKeys and getReport. I prefer that to leaving thin forwarding methods on the panel, because forwarders would keep the panel's interface as wide as it is now. Since the key object is probably registered as the panel's key listener, Ctrl+C sent through the peer should still reach it. It still takes the panel as the originating component, just as the panel's own keyPressed does today.

The tests change only in how they reach these parts. Tab with no focus target must still return false through getKeys().keyPressed. The report must still match each case exactly, and producing it must still not call the driver, so driver.callNames() stays empty. The clipboard text must equal getReport().create() and must still contain "ASIO Buffer Size: 256 samples". Nothing in the assertions about values or driver calls should move.